On the alarm 1 page, when the controller's alarm mode is one the mode list does not offer, the list shows nothing selected. Today a page change or "Zápis" then writes 255 into the image and the controller. This overwrites the real mode, 7, only because the operator never touched the list. The wanted behaviour is that an untouched list keeps the controller's value.

Right now, when alarm1.rala is a value the cb_rala1 list cannot show, the list sits at index -1 and the lower-limit edit ed_splo1 is greyed like CONS. Leaving the page with GoTo(Tmenu_mod::kPid) then reads the list back and stores 255 in line.image.alarm1.rala. Clicking tl_zapis sends that same 255 to the controller. The index -1 is being treated as a chosen value when it only means nothing could be shown. The fix is for the page to copy a list back into the image only when it holds a real selection. Otherwise it leaves the value already in the image alone. Mapping -1 to some default mode would still change a setting the operator never chose, so I won't do that.

The existing test in MenuPagesTest already covers this sequence. I'll change its two expectations from 255 to 7, once after the page change and once after "Zápis" reaches the controller. I'll also add a short comment saying why 7 is expected. Other lists that can sit at -1 probably read back the same way and need a look too.